The sanity-suite tests repeat themselves. The all-pass host tests for zqvnleSanity1 and zqvnleSanity2 are near copies: same banner, journal line, shared first two steps and first-check source. Two scripted Sanity2 tests each run the whole suite with almost the same setup. Every copy has to be edited in step, and each extra suite run costs time. I want each distinct behaviour checked once, in one place, with no loss of coverage. The differences between the two suites should be easy to see side by side, and any cheap coverage this makes possible should be added.

Today Sanity1Host.EveryRecordPassesInFamilyOrder and Sanity2Host.EverySectionPassesInEveryLocale each build a StandInHost and a SuiteRun, run one suite, and check the same things. The result is 0, there are no failures, and the step list starts with "zqGetHandle: get the main ZQ handle" and "zqExtensionLoad:Get the zq NLS handle". The first message is the starred "Beginning <suite> testing" banner, the journal holds exactly one "\n***Beginning <suite> testing***\n" line, there is an expected flush count, and the first check's file is fixed. The two tests differ in only a few places: the suite-specific steps, the name, the source file (zqtest/src/zqvnle2 vs zqtest/src/zqvnle3), the flush count (1 vs 0), and the fact that only the Sanity2 test asserts that `begun` is empty.

So I'll fold them into one table-driven test over both suites. Each row holds the entry function, the name, the source, the steps that follow the two kernel/NLS steps, and the flush count. The loop builds the expected step list by putting the shared prefix in front of the row's steps, and builds the banner and journal text from the name. That keeps the differences in one table where they read side by side. A parameterized gtest would also work, but it is heavier than a two-row table for this file. I could move `begun` into the table as well, but asserting `begun.empty() == (entry == zqvnleSanity2)` does the job, and it adds a check for Sanity1: its `begun` must be non-empty, which the old test never asserted. Each iteration makes a fresh StandInHost and SuiteRun, so no state leaks from one suite into the next. One catch: ASSERT_EQ on the journal size returns out of the whole test, so a Sanity1 failure there would skip Sanity2. That is acceptable, since it only hides a second report.

The two Sanity2Scripted tests both run zqvnleSanity2 against the scripted host. One checks that the integer parsers get the localised input text per locale and vector. The other sets `script.value` to 0x10000007B and `script.used` to 6, expects result 0, and counts the value failures, which should come only from the -123 vectors, two per signed parser and locale. I'll merge them into one run with the second test's script. I believe this is sound because the recorded calls capture what the suite passes in (locale and text), not what the host returns. The value and used count should only shape the results that later checks judge, but I still need to confirm that the scripted `used` of 6 doesn't change which calls happen. The erase of Op::Unscripted calls and the indexing by `kSanity2Vectors` stay as they are.

The edge cases to keep in mind: the wide value has 123 in its low 32 bits, so the test still pins down that 64-bit results are counted by their low half. And the merged test keeps the result-0 expectation, so a run that goes wrong early can't pass silently.

Other test files get the same treatment. In the conformance driver, the verbose-listing half of the integer test goes away, and its Uintfast and Uintmax parser traces are covered in IntegerMismatches.VerboseTracesAndDestroyFailures. There the script value becomes all ones, and that test asserts the Uintfast hex trace and the signed Uintmax "-1" trace. The integer parse rows are merged into one test, and a few redundant rows and datetime journal lines are dropped. Those edits are separate from this file, though.

Afterwards, the merged host test should still pin down, for each suite, the exact step order, the banner, the one journal line, the flush count, the source file, and whether BeginTest was called. The merged scripted test should pin down both the localised call inputs and the low-half value-failure count from a single suite run.